The two ways of adding a criterion to DeviceFinder should behave the same, and the check of a device against its criteria should be simpler and stop at the first criterion that fails. Today the code is duplicated and harder to keep consistent.

Today the pair overload of addCriterion writes straight into m_criteria, while the name/value overload is a separate path. Anything the two-argument form does, now or later, can be skipped by the pair form. I want the pair form to forward to the other so there is one place to change. In matches, each criterion is checked with hasAttribute followed by getAttributeString, which takes two lookups. The code counts the hits and compares the count with m_criteria.size(). Since m_criteria has one entry per name, that count equals the size only when every criterion holds, so returning false at the first miss gives the same answer and saves work.

I fold both lookups into the device's attributeEquals, passing criterion.second.toString(). I still need to confirm that attributeEquals treats a missing attribute as not equal and compares the same string form. The loop over m_operations stays as it is. A test should check four things: a device lacking an attribute fails, a device with a wrong value fails, a fully matching device passes, and both addCriterion overloads give the same results.